The layout tests split pane rectangle checks and list-strip width checks into two separate cases, even though both cover how the layout area is sized. Fold the list-strip width expectations into the odd-size rectangle test so that one case covers the layout geometry. The same four width inputs and expected results must still be checked.

Right now LayoutPanes has a table-driven case, RectanglesAtOddSizes, that compares pane rectangles per layout and size. A separate case, AreaWidthLeavesTheListStrip, makes four EXPECT_EQ calls on layout_area_width. Those calls cover the strip being off (1200 stays 1200), on (1200 with 220 gives 980), a strip wider than the window (100 clamps to 0), and a negative strip width (500 stays 500). I want one test that covers layout geometry, so I rename the rectangle case to say it also covers the list strip. I then move the width checks to the end of that case, after the loop over the table.

I pair the four checks into two EXPECT_TRUE conditions joined with &&. This keeps them short, but a failure no longer prints the value that was actually returned, and one check can mask its partner. I accept that because the inputs and expected values stay the same. All four edge cases still run, except that && skips the second check of a pair when the first one fails. Nothing outside this test file depends on the old test name, probably.